The main form keeps two long hand-written lists that are hard to maintain. One is the if-chain that answers module-value queries by name. The other is the event wiring, spread over two helper lambdas plus separate lines for the radio group, timers, close and resize. Adding a field or a control means editing repetitive code in several places, and a missed entry only shows up at runtime. I want both lists declared once, in a compact tabular form shared with other forms. Behaviour must not change: the same value text, the same handlers, and the same "no module value" error for unknown names.

Today TForm1::moduleValue compares the requested name against about fifty literals, one after another. Booleans go through a local flag lambda that yields "True" or "False". Integers go through sys::IntToStr, DatumKurz through sys::DateTimeToStr, and string fields are returned as they are. Some names read the form's own members and others read session_. koruvelaLG is special because it calls a method rather than reading a field. An unknown name throws std::invalid_argument with "no module value " plus the name. wireHandlers has the same shape. One lambda attaches button OnClick handlers and another attaches scroll bar OnChange handlers. The Detail radio group, the three timers, OnClose and OnResize are each set by hand.

Nothing here is broken, but it is fragile. Every new field needs a matching line whose formatting has to be chosen by hand. The lookup is a linear string scan. The wiring is split by control type, so it is easy to put a handler in the wrong block. The project already has a shared table facility in ui/form_tables.h, with a ValueTable that looks names up in a map and a wire helper. I want this form to use it rather than keep its own copies.

I'll add a ui::ValueTable values_ member and fill it in the constructor's initializer list. Most entries use ui::valueRow, which probably picks the text form from the member's type. That type-based choice needs a check against the old output: bool must give "True"/"False", ints must go through IntToStr, and strings must pass through unchanged. DatumKurz needs ui::dateTimeRow. koruvelaLG gets an explicit lambda that calls the method and formats the result with ui::moduleText. Rows must read the live values when queried, not copy them at construction. So I should confirm that valueRow binds by reference, because otherwise every answer would be stale. Initialization order matters here. The rows touch session_, so values_ has to be declared after session_ in the header, and I'll put a comment there explaining why. moduleValue then becomes a single lookup, and the <stdexcept> include can go.

The error text has to stay the same. Callers or tests may match on "no module value ", but ValueTable::lookup currently says "unknown module value ". I'll change that message in the shared code rather than wrap the lookup here. Other forms using the table should also be checked, in case anything depends on the old wording.

For the wiring, I'll hand ui::wire one list of name and member-function pairs. Form-level events use an empty name with ui::Event::Close or ui::Event::Resize. I need to confirm that wire picks the right event for each control type: OnClick for buttons and the radio group, OnChange for scroll bars, OnTimer for timers. Preparatytlac1 must still share PreparatytlacClick. The koruvelaLG check box lambda and the core::wireWaitHelper call stay as they are. The initial calls that set the value labels from the scroll bar positions also stay after the wiring.

A test should query every name and compare the text with what the old chain produced. It should cover booleans in both states, integers, strings, DatumKurz, and koruvelaLG after the check box is toggled. It should change a field or a session_ value after construction and confirm the lookup reflects it. An unknown name must throw std::invalid_argument with the exact "no module value " message. Finally, it should fire each button, scroll bar, timer, close and resize event and check that the expected handler runs.